In the gallery, the Delete key only takes photos off the list. The "Delete" command in the context menu erases files from the disk, and "Delete All" now asks before it does. In the shipped translations, the question that the Delete key asks could still use the same word as the "Delete" command. A user reading it in their own language would then think files are about to be erased, or would learn to trust a word that really does erase files. No shipped language should word the removal question like a deletion.

Today the gallery tests cover what the Delete key does: `removeSelected`, and `deleteWithNothingSelectedAsksNothing`, which asks nothing when no photo is selected. Nothing checks how the translations word the question it asks. The English texts are clear: the title is "Remove Pictures" and the question is "Do you really want to remove the selected photos?". But a translator can easily pick their language's word for "delete" for both commands, and no test would fail.

I want a test that goes through every shipped language. For each one it loads the compiled translation from the shipped translations folder. It takes the word that language uses for the "Delete" command in the `PhotoView` context and makes sure that word does not appear in either removal text. I derive the word from the Delete translation itself rather than keep a list of forbidden words per language. That way a new or changed translation is checked without extra upkeep.

Several details matter. Translations of "Delete" can have more than one word, so I use only the first word. Languages inflect, so I compare only that word's first three letters, in lower case. This can flag a harmless match in some language, and I accept that. A text with no translation is shown in English, so the check must fall back to the English source, and then "del" does not occur in "remove pictures".

Two things stop the test from passing by accident. If the folder search finds no files, the loop passes without checking anything, so the test asserts the exact count of languages, 12. If a translation fails to load, the test fails and names the locale. The build has to supply both folders to the test as `VISTREL_TRANSLATION_SOURCES` and `VISTREL_SHIPPED_TRANSLATIONS`, and the .qm files have to be built before the test runs. That setup still needs a look. Any translation the test catches will have to be reworded.